Saving a diagram-editing move list in the program's own format only works if that format has first registered a writer, through a global slot set by a static initializer. If the registration is missing, the result is an empty string. The own format should be written directly, and the SGF flat writer should only deal with SGF.

Right now sgfFlatText takes a FlatTarget. For Sgf it returns sgfHeader plus the body. For Vlo it looks up a function pointer in flatWriterSlot's static array, and returns an empty string when nothing is set. The own-format module fills that slot through a namespace-scope bool, kFlatWriterRegistered. This depends on static initialization actually running, and probably on the linker keeping that object file. Any caller can also replace the writer globally, as the SGF writer test does and then has to restore. Going the other way is simpler: the own-format module already depends on the SGF writer, so it can call sgfFlatBody itself. I will drop the enum, the slot and setFlatFormatWriter. sgfFlatText keeps only the SGF path. The own-format module exposes vloFlatText, which prefixes "(" to the flat body and passes it to vloFlatFileText.

Callers that passed FlatTarget::Vlo need to switch to vloFlatText, and tests that use it must include vlo_record.h. The tests should check that the SGF text is unchanged, that vloFlatText starts with the own-format header, and that the file it writes reads back.